The source tree no longer passes the project's formatter: several long lines and comments in the gamepad constants, the controls parsing and its tests run past the column limit or are wrapped differently than the formatter wants. Bring everything into the formatter's layout, changing no behaviour, and keep the gamepad button comments accurate about what each default does.

In the gamepad block, the default button constants sit in one run with trailing comments. The Start comment lists title, score and name screens plus pause, and the A comment also mentions the next letter of a name. Because PadControlsButton has the longest name in the run, the formatter probably aligns every trailing comment to it. That pushes the Start line past the limit. Wrapping the comment would look ragged, so I move the name-entry details into one block comment: in name entry A moves to the next letter and Start confirms the name. That block comment also notes that these are defaults the player may rebind. I place PadControlsButton after it, which splits the alignment group and leaves the remaining comments short.

The other files only need reflowing to match the formatter: the damage-case tables, the button-case and pad game tests, the long problem-message concatenations in the key and pad line readers, the controlsText signature and the SettingsFileRecord member comment. No values or messages change. The existing tests already cover the behaviour, including Start confirming a name and Y opening the controls from the title. They should pass unchanged, and the formatter should report nothing.